When a hotkey's bindings are saved into a profile, each binding object holds only the key name and whichever modifiers are on. Modifiers that are off are left out entirely. That makes the stored JSON irregular, and anything reading it has to treat a missing modifier as false. Saved bindings should always list all four modifiers (shift, control, alt, command), with false where one is off. Profiles written the older way must still load exactly as before.

Today save_bindings_locked writes "key" from vyn_key_to_name and then calls vyn_data_set_bool for "shift", "control", "alt" and "command" only when the matching INTERACT_*_KEY bit is set in the binding's modifiers. An unset modifier therefore never appears in the object. The simplest fix is to drop the conditions and always call vyn_data_set_bool with the bit test, (mods & bit) != 0, for each of the four names. That fills in the false values directly. Setting a default instead would not work, because a default value is probably not what the JSON output includes. The modifiers have to be real user values.

The loader presumably still reads a missing modifier as false, so older files without the false entries should load unchanged. I'll say that in the code comment and in the test comment, but I still need to check that the load path doesn't change behaviour. In the existing round-trip test, right after vyn_hotkey_save, I'll check several things. The array count equals the number of combos. For each item, "key" matches vyn_key_to_name, and every modifier name reports vyn_data_has_user_value as true. Each modifier's bool also matches its bit. Using has_user_value is what separates "written false" from "absent", so the test fails if saving goes back to omitting false entries. The round trip through JSON, and the checks for a null array and for unknown key names, stay as they are.